When the window system reports raw pointer motion, code handling that report cannot rely on getting the position where the motion happened. It appears to have to ask the X server again. That costs a round trip on every move, and it can return a different place if the pointer was warped in the meantime. A motion report should carry the position that was read with it. Handling the report should then need nothing more from the server. A fresh query of the pointer should still return the live position, warps included.

Right now the reader's `moved` handler takes no arguments. It coalesces moves through `motionQueued_` and posts a bare `rawMotion` to the object's thread. Anything that wants the position then has to ask for it after the fact, which is probably a server query. Raw motion and button events, and key events when `watchModifiers_` is set, are selected in `setUp` on the main connection, before the reader even starts. So the reader never sees where a move landed. I want the reader to own raw motion and hand the position it read to `moved`. It stores that in `motionAt_`, and the posted closure calls `reportMotion(motionAt_)` instead of emitting a bare signal. Because of that, `selectRawEvents` has to run after `startReading`, return early without a reader or XInput, and pass only the button and modifier key masks to `reader_->selectRawEvents`.

Coalescing needs care. `motionQueued_` has to be cleared before `motionAt_` is read. Then a move stored after the read posts a new report instead of being lost. `motionAt_` is written on the reader side and read on the object's thread, so I still need to check whether it needs to be atomic or guarded. The watch option passed to `watchPointer` also gains a member with this work, so existing brace-initialised calls need a third, empty element.

The test has to tell "the place that came with the report" apart from "the place the server knows now". In the `rawMotion` slot I warp the pointer to (40, 30) exactly once, the way XWarpPointer does, which produces no raw motion. I make the warp synchronous by doing a `get_input_focus` round trip. Then I record `pointerPosition()`. After moving to (300, 200), the recorded value must be (300, 200), and `pointer().position`, which asks the server, must be (40, 30). If handling the report still queried the server, the recorded value would be (40, 30), so the test pins down exactly this behaviour.